When the settings file's [Output] group holds a value the program cannot use, such as a port of 99999 or a switch written "true" the way Qt writes it, the program quietly falls back to the default. The user never finds out. Switches should accept "true"/"false" as well as "1"/"0", and any value that still cannot be used should be reported once.

Today loadOutputSettings has readSwitch accept only the exact strings "1" and "0". Anything else, including "true", " 1" or "TRUE", leaves the default in place without a word. readPort does the same with portNumberFromText(...).value_or(port): a bad port is swallowed. The parser is too narrow, and it gives the caller nothing to report. I'll widen readSwitch so it trims the text, lowercases it, and takes "true"/"false" too. When a switch or port still can't be used, it should be recorded as "Output/Key=value", keeping the original stored text.

I'll collect these as an optional out-parameter, a vector pointer defaulting to nullptr. That leaves current callers and the return type alone, and throwing would be wrong because a damaged key must spoil only itself. The text fields have no invalid form, so they report nothing. The caller, probably Simulation with its unusableSetting message, then says it once. Tests should pin "TRUE"/" false " as accepted, "yes" and "99999" named, and missing keys not named.